The file list keeps files in whatever order they arrive, and {counter} numbers them that way. Dropping a camera folder gives IMG_10 before IMG_2, and files given at start or to the command-line mode are numbered in argument order. Nothing lets a user reorder the list, and the Add Folder button and the Include subfolders box are hidden. Files should arrive in natural order (numbers by value, letters ignoring case), folder by folder. A column header click should sort the list, and Move Up and Move Down (also Ctrl+Up) should move the selected rows. The counter should follow the list as shown, and Add Folder and Include subfolders should be visible.

Right now FormCreate hides btnClear, btnAddFolder, btnLoadNameList and chkIncludeSubfolders, so the subfolder box can only be set through a preset. DropPaths collects rename items from the files and folders it is given and appends them in that order. btnAddClick calls m_files.AddFiles directly rather than going through DropPaths. The drops test copes with the order by sorting what it reads back and checking only the first entry separately, which shows that nobody ever defined the order. The counter in the preview and in command-line runs simply follows row order, so "@b.txt … @a.txt" renames to 001_b.txt and 002_a.txt.

The cause is that the list has no notion of order other than arrival. I want one natural-collation helper that both the drop path and the model use. DropPaths sorts its collected items naturally before handing them to the model. Items from one drop form one run, so existing rows keep their place. btnAddClick sends its choice through DropPaths too, so a folder picked in the file dialog gets its files, as a dropped folder does. This is better than sorting the whole model on every add, which would undo any order the user had set by hand.

Reordering belongs in FileListModel. It gets a sort() override for header clicks and a moveRowsBy for the menu commands, and both feed one reorder step. That step clears the plan, emits layoutAboutToBeChanged and layoutChanged, and remaps persistent indexes so the selection travels with the moved rows. Size sorts numerically, the status column only when there is a plan, and the text columns use collator sort keys. Moving rows must refuse to move when the first selected row is already at the top, or the last one at the bottom, so pressing Move Down on the last row does nothing. Because the plan is cleared, the preview recomputes, which is why the tests wait for new names with QTRY rather than reading them at once.

On the form side, buildListCommands creates Add Folder in the File menu and Move Up and Move Down in the list's menu. Ctrl+Up should work on the list, probably as the action's shortcut. It also turns on header sorting. The captions, the Add Folder hint and the Include subfolders label go into ApplyTranslatedCaptions. Adding an empty folder should now add nothing and say nothing, rather than raising the "No files loaded" message. Showing the extra button and check box probably widens the window's minimum width. The narrow case of folderColumnTakesTheRest then needs a wider client width, 900 instead of 700, still below the 936 threshold.

Tests to adjust: startsEmptyWithInitialOptions expects btnAddFolder and chkIncludeSubfolders visible. addFolderButtonPreviews expects no message for the empty folder and a preview that arrives later. drops compares the exact list order and gains a natural-order row (IMG_1, img_2, IMG_10). It no longer checks that the preview cells start empty. pathsGivenAtStart and the command-line rename expect the sorted order, 001_a.txt then 002_b.txt.

A new test, orderChangesTheCounter, should pin the behaviour down. After a drop, the counter starts at a.txt. Two clicks on the name header give descending order with c.txt numbered 001. A click on the size header puts the smallest file first and the largest last. Ctrl+Up on the last row moves it to row 1 and renumbers it 002, and the selection follows it. Move Down takes it back to the end, and a second Move Down leaves it there.